If the setup dialog is already open modelessly and setup is requested again as a modal dialog, a second setup dialog opens on top of it. Both edit the same values, so one overwrites the other's changes. Only one setup dialog should ever be open, and a repeat request should bring the existing one forward.

In connectSetupDialog, the handler for setupRequested checks the modal flag first. A modal request always builds a new dialog and runs exec() on it. The check for an existing modeless dialog (the shared QPointer, raise and activateWindow) only runs on the modeless path. So a modal request made while the modeless dialog is showing opens a second dialog over the same settings, and whichever one closes last undoes the other's edits. I will move the existing-dialog check ahead of the modal branch, so it covers both kinds of request. I will also require the dialog to be visible, not just non-null. A hidden but still-alive dialog should not swallow a request, and the modeless path goes on to create a fresh dialog in that case.

The test opens the modeless dialog through setupRequested(false) and waits for exactly one visible frmSetup top-level widget. It then emits setupRequested(true). Because exec() would block, a zero-delay timer counts the visible setup dialogs and closes any active modal widget so the test cannot hang. It expects the count to stay at 1.